In a field without a border, the text and the "…" marks run over the field's outermost pixels, where the focus ring is drawn. A long text scrolled to either edge therefore smudges the ring. In framed fields the marks should likewise stay inside the frame.

There is also a problem when the cursor stands just before the first character hidden by the right-hand mark. Part of that character shows beside the cursor, and flickers as the cursor blinks.

The field should look clean at every width and every scroll position. The comments should also say what a focused field shows while its window is in the background.

Today the field clips what it draws to rectangles that stop at the frame and the text margins. The at-rest text is clipped to `TextArea()` and the marks to `p.area`. `RunsOnBeyond` measures whether a text fits from the clip's right edge. For a framed field those rectangles already stay clear of the frame. A borderless field, though, shows its focus as a ring on its outermost pixels, and nothing keeps text or marks off them. A long text marked at the left or right edge paints the "…" and the cover right up to the widget's edge, so the ring is overdrawn.

I want one rule for the room the decorations may use. `Ring()` gives 1 for a field with no frame and 0 otherwise. `Inside(box)` intersects a box with the widget rect inset by that ring. I use `Inside` for the at-rest text clip, for the mark painting area, and for `RunsOnBeyond`, so the measure of whether a text shows whole shrinks by the same pixel the drawing does. Without that, a text could count as whole at rest yet have its last column land on the ring. `RunsOnBeyond` has to stop being static because it now depends on the frame. `Reserve` adds `Ring()` to the dots' width so the line edit keeps room for the mark plus the ring. Otherwise the ellipsis, placed at `area.right() - dots`, would cover more text than was reserved.

Inside the mark painting, every use of `p.area` moves to the inset `area`. That covers the cover span, the ellipsis position, the left-hand partial clip and the right-hand cover's end. `p.clip`, the line edit's own clip, stays as it is, since that is where the line edit itself stops.

The cursor at the right-hand cut needs a different fix. Today, when there is no selection and the cursor sits at `cut`, the cover starts at the cursor's right instead of at the character. That leaves a sliver of the hidden character showing between the character's start and the cursor, and during the blink-off phase the cursor's own columns show it too. The code also does this without checking for focus or read-only. I would rather always cover from the character's start and then draw the cursor again over the cover with `layout_.drawCursor`. I draw it at the line edit's origin and `cursorRect().top()`, with the style's `PM_TextCursorWidth` and the text colour. The cursor is then steady in every phase and no column of the character ever shows. I only do this when the field has the focus, is editable, has no selection and the cursor is at `cut`, so a resting or read-only field gets no stray cursor.

I also rewrite the top comment and the `RunsOn` documentation. A focused field keeps its look, marks included, while its window is in the background, only with the cursor hidden. A text written meanwhile comes back selected, and a control pressed meanwhile takes the focus.

Tests should grab every visible field in every calculator window, with the disclosures opened. For each field, the outermost pixels when focused and empty should be identical to those when it holds long texts and is scrolled Home and End, with marks asserted at the expected edge. The slope's sign field is left out because it is too narrow for a digit beside a mark. A floor on how many fields, and how many borderless ones, are checked keeps the test from passing vacuously. A second test should sweep a borderless field's width around the point where a text just fits, and confirm that a text whole at rest also stays inside the ring when focused at its first character.